When a grid holds many metafile pictures, each picture replays its clips with a fresh allowance, so the total work of one drawing grows with the number of pictures. A drawing should cap the clip work of all its pictures together at what a single picture may cost, so screen redraws and printing stay bounded.

Right now TGrid::DrawImages loops over Images and, for each picture, either calls platform::playMetafile with the data and target rect, or draws the decoded Bitmap() stretched into the target. No limit is shared across the loop, so each metafile's clips are judged on their own. I want one platform::MetafileBudget made once per DrawImages call and passed to every picture, so that earlier pictures use up what later ones may spend. playMetafile then has to take that budget as a reference, and its other callers, if any, probably need a look. I am moving the kind dispatch into a const TPasteImage::Draw(canvas, target, budget) instead of threading the budget through the loop body, so other places that draw a picture can share the same logic. That means the header forward-declares QPainter and platform::MetafileBudget.

Bitmaps ignore the budget, and a null Bitmap() still draws nothing. The screen-only clip to the cell, together with the save and restore around each picture, stays the same. A test should draw several metafile pictures in one pass and check that their combined clip work stops at one picture's limit rather than at one limit per picture. It should also check that a single picture still draws exactly as it does now.